Saving settings rewrites the shipped settings file even when no value changes: the XML declaration and the root element end up run together on one line. Users who diff or version the file then see a spurious change after every save. A save that leaves the values as they are should write the shipped file back byte for byte.

SaveSettings currently calls save on the whole pugi document with format_raw and then appends one newline. Raw output keeps every blank inside the root, which is what I want, but at the document level it writes the top-level nodes back to back. So the declaration and the root element share a single line, and the only newline outside the root is the one added at the end. The shipped file has the declaration on its own line, so a no-op save reformats it. I don't want to switch to indented output, because that would rewrite the whitespace inside the root that the raw form preserves. Instead I'll iterate over the document's children and print each one with format_raw, writing a newline after each.

Because each child is printed separately, any top-level comment or processing instruction also gets its own line. The change also means only the nodes actually in the file get written. A whole-document save probably adds a declaration when the file has none, and this approach will not. Raw printing writes empty elements as "/>" with no leading space, so the expected text in the write-then-read test must say "/>". A new test should copy the shipped file into a temporary folder and write EnableFan back as "0", presumably its shipped value. It should then save and require the bytes to match the original exactly. That test needs the shared test-folder helper included.